If the program gets SIGTERM or SIGINT (Ctrl-C, a session logout, a test harness stopping it) while it is still starting up, it dies with the default action. It does not shut down cleanly. Termination signals are only caught once the desktop session has been set up, which happens well after the application object exists and the library is opened. A signal in that window can leave stored data half-written and background work cut off. Such a signal should instead be kept until the program is ready, and then lead to the same orderly shutdown as one that arrives later.

Right now DesktopSession::catchTerminationSignals does everything in one place. It creates the self-pipe, publishes its write end in signalWriteEnd, attaches a QSocketNotifier to the read end, and only then installs onTerminationSignal for SIGTERM and SIGINT. The pipe lives in the session as signalPipe_. Before a session exists and has been asked to catch signals, nothing is installed, so the default disposition kills the process. main builds the QApplication, opens stored data and so on before that point, which leaves a real gap.

The fix I want is to split the catching into two stages. Holding the signals needs no Qt: a pipe plus sigaction. It can run first thing in main, before parsing the command line, as a static DesktopSession::holdTerminationSignals. The pipe then has to outlive any session, so I move it to a file-scope signalPipe next to signalWriteEnd. If a signal arrives early, the handler writes a byte that just sits in the non-blocking pipe. When catchTerminationSignals later attaches the notifier, the read end is already readable, the notifier fires, the bytes are drained and shutdown() runs. Any early signal ends up in the same clean path. I considered just moving the whole catchTerminationSignals call earlier, but that needs a QObject and a session. Holding the signals in a static keeps the Qt part where it is.

catchTerminationSignals now calls holdTerminationSignals itself, so it still works on its own if nothing held the signals earlier. The pipe is created only when signalPipe[0] is negative. Reinstalling the same sigaction a second time does no harm. The early-return guard changes from checking the pipe to checking signalNotifier_, because the pipe may now exist before the session has done anything. The lambda captures readEnd by value instead of reading the global, so it never depends on global state the destructor later resets.

The destructor needs care. It should only tear things down if this session actually attached the notifier. It resets the notifier before closing the descriptor, so the notifier is never left watching a closed fd. Then it restores SIG_DFL, clears signalWriteEnd, closes both ends and sets signalPipe back to -1, so a later session or hold starts fresh. If signals were held but no session ever caught them, the pipe simply stays open until exit, which seems fine. main ignores holdTerminationSignals' return value. If that call fails, the later catchTerminationSignals retries, and the worst outcome is the old behaviour.

A test should start the real program and send SIGTERM before its window appears. It should then check that the process exits through the normal shutdown path rather than by the signal, and that what it stored can be read back afterwards. A second check should confirm that a signal sent after the window is up still shuts the program down the same way.